Packets read from the tun device after it takes checksum and TSO offloads can arrive with a checksum the kernel left for the device to finish, or as GSO frames. The stack needs to get such packets whole, and it needs a clear way to turn away frames it cannot handle.

Today each packet read behind a VnetHeader goes on as it is. The header defines k_vnet_needs_csum and the GSO types, but nothing acts on them when reading. Once the device takes offloads, the kernel can hand over a packet whose checksum field holds only the pseudo header's sum. There is an existing ones_complement_sum helper, so I am adding a function beside it, finish_offloaded, that fills in the checksum from csum_start and csum_offset. For GSO, I mask out the ECN bit (0x80) and accept only none or TCP over IPv4, checking that the protocol byte at offset 9 is 6. I am not trying to split the other GSO types, because the stack cannot take them.

There are a few edge cases. csum_start has to lie inside the packet, and the two-byte field has to fit. A UDP sum that comes out as 0 must be written as 0xFFFF, since 0 means "no checksum". Every read path probably needs to call this and drop the packet when it returns false. Tests should cover a TCP and a UDP checksum being completed, the zero-to-0xFFFF case, an out-of-range offset, a non-TCPv4 GSO frame, and an ECN-flagged TCPv4 frame being accepted.